The seven menu titles, such as "Menu de viaturas" and "Menu de produtos", are written out as string literals separately in several test files and in the list definitions. If a title changes, each copy has to be edited by hand, and the tests could quietly drift from the titles the product actually uses. The tests should take their titles from one shared place tied to the real titles. The list-choice tests should also keep up with the list's current interface and check ordering by what is displayed.

The list-choice test file declares its own anonymous-namespace constants Viat, Prim, Ent, Trp, Prd, LC and LD. The titles test and the menu-window test each have a copy of some or all of the same constants, and the list definitions build their titles from literals too. The list definitions now take their titles from the TitulosMenu constants. So the tests should stop defining titles themselves and include one shared test header, probably mapping the short names onto those constants. The bodies keep using Viat, Prd and the rest, so only the local declarations go and the new include comes in. The one remaining namespace constant, Nbsp, stays. I also drop a stray blank line while I'm in the file.

Two test cases depend on list members that probably no longer fit. The cancel test calls cmd_KeyPress with an index and a key code. It should pass only the key, 27, because the handler probably no longer takes the button index. Escape should still lead to Fim::Cancelada and leave nothing written.

ordenacaoPorColuna checks an ordenada() flag before and after the column click. A flag only says that some state was set. It doesn't say what the operator sees. I'll replace the first check with the actual column-0 contents before any click: "beta", "Ávila", "Alfa", "Zeta", in the order the rows were stored. The check after the click moves from the flag to the column, which already compares as "Alfa", "Ávila", "beta", "Zeta" and pins colunaOrdem() to 0. This still tests case- and accent-aware ordering, and checks that the selected row, Ávila, stays at position 1 whichever way the list is sorted. The test that listed all seven titles lives in the titles test file, and it goes once the shared constants come from the product.